The check that decides whether a PPS is consistent with the SPS it refers to accepts a parallel merge level that should be rejected. When log2_parallel_merge_level_minus2 is read as all ones, as a corrupt or hostile stream can produce, the check lets it through instead of rejecting it. A merge level that passes must never be larger than the CTB size. The related picture-dependent limits also need coverage against a concrete SPS, so that this and similar mistakes cannot come back: tile counts, explicit tile sizes, cu QP delta depth, the merge level and the transform-skip size.

In ppsFitsSps, the merge-level guard adds 2 to pps.log2ParallelMergeLevelMinus2 and compares the sum against log2Ctb. The field is probably unsigned, since the test assigns it 0xFFFFFFFFu. Adding 2 to that value wraps to 1, which is not greater than the CTB log2, so the guard passes. The nearby checks compare the raw field directly, like the transform-skip size against sps.quadtreeTULog2MaxSize. Only this one does arithmetic on the untrusted side.

The fix is to move the constant to the trusted side and test log2ParallelMergeLevelMinus2 against log2Ctb - 2. For any legal value the two forms agree. The field no longer wraps, because nothing is added to it. I could also widen the left side to 64 bits or add a separate upper bound, but rearranging keeps the check to one line and matches how its neighbours are written. The subtraction is safe only if log2Ctb is at least 2. That holds whenever the SPS has already passed its own range checks, since the minimum coding block log2 is at least 3. I should still confirm that those checks run before this function is called. If log2Ctb is unsigned and could somehow be below 2, the subtraction would wrap the other way.

The test uses a 416x240 SPS with 64x64 CTUs, which is 7 columns by 4 rows, so log2Ctb is 6. It runs a table of PPS variations through ppsFitsSps.
- Merge level: 4 must fit and 5 must not, which pins the exact boundary. All ones must not fit, which is the wrap case.
- cu QP delta depth: 3 fits and 4 does not. That matches log2DiffMaxMinCodingBlockSize of 3.
- Transform skip: a maximum of 5 fits against a quadtree TU maximum of 5.
- Uniform tiles: 7x4 fits exactly, while 8 columns or 5 rows exceed the CTU grid.
- Explicit tiles: widths and heights that leave at least one CTU for the last column or row fit. Ones that use up the whole width or height do not.

I build each case from a default TComPPS and wrap it in SCOPED_TRACE so a failure names its case. A small helper builds the tile settings and sets uniformSpacingFlag when no explicit sizes are given. This test mainly guards against the wraparound and off-by-one mistakes the merge-level bug showed.